The export benchmark builds its own large database with a handful of hand-written bulk inserts: uniform commitments, one supplier per order, a synthetic journal. The result doesn't look like a real fiscal year, so its throughput numbers and floor comparison say little about real exports. The benchmark should run on the project's large sample fiscal year instead. That sample should be made once and reused between runs, and a folder left by an interrupted generation must not be reused. When generation happens, its time should be reported apart from the export figures.

Right now `baseGrande` checks for `bench_exporta_grande.fdb` in the scratch folder and returns it if the file exists. If it doesn't, it creates a test base with `criaBaseTeste` for 2024 and runs `preenche`, which executes a few EXECUTE BLOCK loops. Those loops insert fixed counts of commitments with two items each, a liquidation and an installment, orders with sub-orders, suppliers, and journal rows, all with repeated text. Then it renames the new file into place. The data is regular, which is the problem: every commitment has the same shape and every order points to supplier 1. The 59 export statements therefore run against a distribution no real entity has, and the rows-per-second numbers are measuring the generator more than the exporter.

The project already has a sample generator in `tools/exemplo`. It builds a fiscal year at a chosen size, and its large size is meant to look like a big entity. I'd rather call `exemplo::geraExemplo` with `Tamanho::Grande` than grow `preenche` with more realistic SQL. That keeps one definition of "large sample" shared between the tool and the benchmark, and lets the benchmark follow the generator as it improves. The cost is that the benchmark now depends on the generator's options: `pasta`, `tamanho`, `ano`, and `script`. The schema script comes from `teste::pastaFontes() + "/schema/kimb.sql"`, and I should check that this path is right from the bench's working setup. Seeding presumably stays at the generator's default, since the comment I'm writing says seed 1 and no seed option is set. That default is worth confirming.

Caching changes shape because the generator writes a folder, not a single file. The entity database lives under `entidade/ARQ<ano>/KIMB<ano>.FDB`, and I build that path to check for it. I'm inferring this layout from how the generator names things, and it should match what `BasesExemplo::entidade` returns. I return `b.entidade` after a fresh generation and the computed path when reusing, so a mismatch would only show up when reusing. Generation is long, and an interrupted run leaves a partial folder. So I write a `pronto` mark only after `geraExemplo` returns, and reuse only when both the mark and the database exist. In any other state I `remove_all` the folder and generate again. Checking for the database alone would accept a half-built year.

The year moves into a constant `kAno` set to 2024, and `main` uses it for `ano` instead of a literal. The export month stays 12, and since `ano` now comes from `kAno`, the year in the bench can't drift from the year the sample was generated for.

Generation time is useful but shouldn't mix with the export measurements. `baseGrande` fills a `double& geracao` that is zero on reuse. `main` prints `sample_generation_s` only when that value is positive. The rest of `main` stays as it is: `buscaCrua` warms the cache, then the raw fetch plus save is compared against the export run. The header comment needs rewriting to describe the sample folder and the mark, and `<fstream>` is needed for writing the mark.

Testing this is mostly a matter of running it twice. The first run should print the generation line and produce `pronto`. The second should skip generation and print nothing for it. Deleting `pronto` by hand should force a clean regeneration. I should also check that the raw fetch and the export still agree on the 59 statements over the generated year, and that December 2024 actually has data in the sample, so the measurement isn't taken over empty results.